When the popup menu skin fails while handling a message, every message answers 0 instead of getting its normal behaviour. That can leave a menu unpainted or broken. A failure should fall back to the menu's ordinary handling, the same way skinned forms do.

Today PopupWindowProc wraps handle_message in ui::guard with a fixed LRESULT(0). Nothing escapes the window procedure, but the message is simply dropped. For many messages 0 is the wrong answer. WM_NCCREATE returning 0 aborts creation, and a WM_PAINT that never validates keeps coming back. TFormSkin::FrameWindowProc did better with a hand-written try/catch that hands the message to the saved procedure. I am folding both into one helper, ui::guard_message(hwnd, msg, fn), in ui/window.h. It needs the hwnd and msg, so it can probably give the message its default through the saved procedure, just as the form skin's catch did.

I use it here instead of keeping a per-message fallback value. The same sweep guards the skin manager's timer and CBT hook and the menu-bar filter hook, which had no guard at all. A test should make handle_message throw and check two things: no exception leaves the procedure, and the message still reaches the saved procedure.